When a print job's backend stops waiting for its answer, for example because its wait ran out or it was cancelled, the job's sign-in prompt can still appear, stay open, or be answered. It should be withdrawn, or never shown, so the user is not asked about a job nobody is waiting on.

The prompt interface is gaining a way to withdraw a job's open modal prompt. That also lets a prompt opened later check whether its job still waits and skip showing itself. So the test doubles in this file have to follow. The recording windows fake needs a WithdrawPrompt override, and it should record the withdrawn job keys in a vector next to alerts, causes and updates. That lets tests check which keys were withdrawn. The answers fake needs to implement AnswerAwaited. I back it with an atomic bool, backendWaits, that defaults to true, so existing tests keep their behaviour. A test can set it to false before the job runs. It is atomic because the pipe thread may read it while the test thread writes it.

A test should pin down that a job whose backend no longer waits is let go unseen. It gets no alert, no shown window and no answer, even in a case that would otherwise alert, and it ends up marked for removal.